The "Power source" line in thermal advice currently shows whatever raw text is stored as the power source. The power source is becoming a typed value rather than a display string, so this line needs to keep showing readable wording such as "AC power". Advice and history should describe the power source the same way.

Right now `evaluate` builds its evidence line by appending `reading.power.source` straight onto "Power source: ". That only worked while the source was free text like "AC power" or "Not available". The provider tests now use a `PowerSource` enum value (`PowerSource::ac`), so the field probably stops being a string, and plain concatenation either fails to compile or prints something that isn't wording. The history store's `powerDetail` already switches to `sourceWords(power)` from core/model_json.h. I'll reuse that same helper here so the advice text and the history event text can't drift apart. I don't want a local switch in this file.

The change is to include core/model_json.h and call `sourceWords(reading.power)`. A test should pin down that the exact evidence string reads "Power source: AC power" for an AC reading. It should also cover the not-available case, which needs a check on what `sourceWords` returns for an unknown source. Any other string use of `power.source` still needs a look.